The fuzz harness works out a pass's cell count with its own copy of the stepping and overflow rules. That copy can drift from what the render pass actually does. The fuzzer's size cutoff should come from the same geometry the pass uses, not a parallel reimplementation.

Today CellCount in the fuzz case helpers recomputes the pass's cell count. It derives width and height from the area in long long and returns 0 for an empty area. It uses brushSize as the step when impressionBrush is set and 1 otherwise. It also returns 0 when width - 1 + step or height - 1 + step exceeds INT32_MAX, which mirrors the int overflow guard in the pass. The fuzz target skips cases whose count is above kMostCells. Keeping that logic in a second place means a change to the pass's stepping or its overflow rule would quietly put the cutoff out of step with reality.

The fuzz target includes PassGeometry.h and asks MakePassGeometry(c.settings, c.area).cellCount() instead. So I drop CellCount, its declaration and comment, and the now unused climits include. I still need to check that cellCount counts partial blocks, returns 0 for empty or overflowing areas, and keeps its long long range. A test should check those edges: an empty area, a brushSize step with a partial last block, and an area right at the overflow limit.